Today every audio output in the engine owns a full block-sized buffer. Every unconnected, unautomated audio input also gets a private copy of its constant level. A patch with many parallel voices therefore touches a separate set of buffers for each voice. The working set grows with the voice count and falls out of cache, and rendering slows. The engine should reuse output buffers once their readers are done, and share constant input buffers, so that memory traffic stays small however many voices a patch has. Renders must stay identical, and the old behaviour must remain available as an option.

Right now addAudioPins gives each audio output its own vector of blockSize zeros. attachBuffers then does one of two things for each audio input. If the input has exactly one source and is not automated, it reads that source in place. Otherwise it gets its own buffer filled with its level. The module's output pins are attached to the data of each output's vector. For a patch built from many identical voices, this means every voice writes into and reads from its own buffers. The total footprint is the number of outputs times the block size, with nothing shared.

I want output storage to follow liveness in the run order. An output is needed from its module's turn until its last reader's turn. After that its buffer can serve a later output. So outputs stop carrying storage in their own right. An output becomes a slot holding a buffer pointer. A separate pass, assignOutputBuffers, runs after buildVoices and before connections are routed. It decides which outputs get private storage and which draw from a pool. attachBuffers then hands modules the slot's buffer instead of a vector's data. Some outputs have to stay private. These are the ones read through a delayed connection or going backwards in rank, and the ones feeding output channels, because they are read after their module's turn has passed. I also keep private buffers for all read outputs when their total size is no more than a byte threshold. Then they fit in cache anyway, and static ones need not be copied aside each block. Pooling has to be switchable, so the Engine constructor gains an options argument with a default. That keeps existing callers compiling.

Constant inputs are the other duplication. An input with no sources that nothing ever changes is never rewritten after setup. Inputs with the same level can share one buffer. I key a map on the float's bit pattern rather than on its value, copying the bits with memcpy. That keeps -0.0 and 0.0 apart, and it avoids NaN keys that cannot be compared. Such an input is marked shared so nothing fills it. To know what "never changes" means I need a flag beyond automated. markAutomatedInputs sets a new varies flag along with automated. Other code can probably set varies as well, for example when an input is driven by streaming or changing values. I need to check that every path that writes into an input buffer sets varies before attachBuffers runs. Otherwise two inputs sharing a constant would corrupt each other.

Delayed copies need attention as well. previousBlockOf keeps a copy of a source's previous block. The render loop must do that copy explicitly each block, so I record each source and destination pair in a flat list, delayCopies_, when the delay is created. build also gains a buildSteps pass after attachBuffers, which lays out the flat per-block work. The header needs the new members: the pool store, the constants map, the step lists, and a count of output buffers.

One edge case is a pooled output whose module sleeps. Its buffer may have been reused, so its readers have to be shown its last block some other way. The running code has to handle that, and it probably uses the output's streaming state. For that reason relayStreaming now records streaming on the output itself.

Tests should render the same patches with pooling on and off and check that the output is bit-identical. That should cover feedback loops, delayed connections, sleeping static sources, and automated inputs. They should also check that outputBuffers() reports far fewer buffers than outputs for a many-voice patch, and equals the number of outputs when pooling is off. A separate case should check that two unconnected inputs with the same constant level share a buffer, while an automated input with that level does not.